The test hub's treatment hand-offs (start treatment for a ring, start collective treatment for an aviary) are declared and defined twice, so the test helper is broken and ambiguous. The breeding-notebook cell-menu checks need these calls recorded without real treatment windows opening.

Right now the test hub declares startTreatment and startCollectiveTreatment in its block of record-only overrides, next to newCouple and openAncestry. Their definitions only append to calls. There is a second pair of definitions further down, near openHealthRecord, that record the call and then forward to ShellNavigator, and that pair is probably declared again elsewhere in the class. Two definitions of the same member cannot coexist, and the two bodies also disagree on whether a real dialog opens. I am keeping the forwarding pair and dropping the record-only declarations and definitions. That way other tests that rely on the real treatment flow keep it.

The existing recordOnly flag is documented as covering new-record hand-offs. Widening it to treatments would change what other tests get, so I am adding a separate recordTreatmentsOnly flag that defaults to false. When it is set, both overrides still append to calls but skip ShellNavigator. The cell-menu checks in tst_frmCahierElevage set it after clearing calls. Those checks should pin down that the expected "startTreatment …" or "startCollectiveTreatment …" entry shows up in calls and that no real window opens.